Long help pages are slow to lay out. Text that runs over many lines, such as a long paragraph in the help viewer or a big index page, takes much longer to wrap than its length justifies. For each line the wrapper measures the whole rest of the paragraph and then measures prefixes again and again to find where the line should break. Layout time should grow with the amount of text only. Line breaks must land where they land today, and a word wider than the pane must still end. Characters above 127 must still be measured correctly.

Today `Width` hands the whole string to `TextMeasure` on `l.dc.font`. `WrapText` calls it first on everything that is left, to see whether the rest fits. If it does not, `FittingPrefix` runs a halving search, and every probe measures another prefix from the start. So each line costs several full measurements of strings as long as the remaining paragraph. Over a long paragraph the total is roughly quadratic in its length. The halving loop also stops once its step drops below two and the probe fits, so it is not plainly guaranteed to find the longest prefix.

The way out is per-character advances. The help font entry gets a 256-entry table that records, for each byte value, what `TextMeasure` returns for that single character. The entry's comment states the assumption this rests on: text widths add up. With that table, `Width` becomes a sum over the bytes. `FittingPrefix` becomes one forward scan. It adds advances to `pen.x` and returns the index of the first character whose end reaches `g_help.rightLimit`, or the full length when nothing does. That keeps the old strict test, pen.x plus width less than the limit. `WrapText` then calls `FittingPrefix` once per pass and draws the rest when the prefix is the whole string. The separate whole-string measurement goes away, and each line costs about its own length.

I build the table in `FontFor` when a font is first created and cache it in `HelpFontEntry`, so that is 256 measurements per font rather than per line. `FontFor` now returns the entry, and `UpdateFont` copies both the font and its table into the `Layout`. I copy the table instead of keeping a reference because `g_help.fonts` can be cleared at `kMaxFonts` or reallocate on `emplace_back`. A stored reference or pointer could then dangle in the middle of a layout. Copying 1 KB when the pen changes font is cheap. Indexing goes through `unsigned char` so that bytes above 127 do not turn into negative indices. The header needs `<array>` and the new member.

One edge case is the blank search after the fit. It used to start at `min(n, t.size() - 1) + 1`. Now that the branch only runs when `n < t.size()`, `t[n]` is always valid, so I start at `n + 1`. The loop still steps back at most `kBlankSearch` characters from the fit point. `n` can be zero when the pen is already near the limit or the first character is wider than the space left. The existing rule in `WrapText` still handles this: it starts a new line or takes at least one character, so a word wider than the pane still ends. Other places that call `Width` or draw text probably rely on the same additivity, and they are worth a look. If `DrawPiece` moves the pen by `Width`, its placement now comes from the summed advances too.

The main risk is fonts where kerning or shaping makes the sum differ from a whole-string measurement. Breaks could then shift by a character, and a line could end a little past or short of the limit. For the simple scalable text this viewer draws, I expect the difference to be nil or negligible, but I should check it on the default font.

Tests should pin several things down:
- `Width` on a string equals the sum of its single-character measurements.
- `FittingPrefix` returns the exact largest count with pen.x plus width below the limit, and returns the full length when all of it fits.
- An empty string, and a single word wider than the pane, both terminate with at least one character per line.
- High bytes measure the same as before.
- A long paragraph wraps at the same blanks as with direct measurement.
- A count of `TextMeasure` calls during layout stays constant as the paragraph grows.